Building a multichannel Opus encoder from a negotiated format can stop the whole process. If the remote format gives a layout that libopus refuses, the constructor fails a check. Such a layout should give no encoder, so callers can reject the format and keep running.

Right now MakeAudioEncoder checks config.IsOk() and then builds AudioEncoderMultiChannelOpusImpl directly. The constructor runs RTC_CHECK(RecreateEncoderInstance(config)). IsOk() catches many bad configurations, but the config comes from a negotiated format. Any layout that passes IsOk() and is still refused by libopus ends in a process abort. I could keep extending IsOk() to mirror every libopus rule, and I am tightening it for zero streams or zero channels. That still never fully matches what libopus accepts, so the real fix is to let creation fail. I am adding a static Create that returns nullptr on a bad config or a failed RecreateEncoderInstance. The constructor becomes private and takes only the payload type, and MakeAudioEncoder forwards to Create.

A partly built encoder is then destroyed with no instance, so the destructor must free inst_ only when it is non-null. The comment on RecreateEncoderInstance should say that on failure it leaves no instance. I still need to check that RecreateEncoderInstance really leaves inst_ null on failure. Tests should show that num_streams=0 with an empty mapping gives nullptr, that a layout libopus refuses gives nullptr with no crash, and that valid configs still produce an encoder.